The antenna check treats the wire as bare copper, but many builders use insulated wire. The sleeve slows the wave along the wire, so an insulated dipole resonates lower and has to be cut shorter than bare wire. Today the check cannot take the insulation into account, and it cannot say how much shorter to cut. The full-wave check should model the antenna's wire insulation. Beside the insulated antenna, it should also trim the same built antenna made of bare wire, in the same engine rounds. When both trims reach F, it should report the difference per tip and tip to tip. When either trim does not reach F, it should say which one fails.

At present `checkAntenna` builds two analyses, as designed and as built, and runs them together. When the built antenna has a coarse resonance and the coil is not acting as a capacitor, it then runs a trim search and the needed-coil task in one `runTogether` round. `antennaModel` copies length, wire diameter, ground and hang from the input into the model, but nothing about insulation. So the deck the engine sees always describes bare wire. The input struct now carries an `Insulation`, and the model has to receive it so the deck writer can put the sleeve's series inductance on every segment as LD 2 cards.

To report "shorter than bare wire" I need a bare-wire reference that is treated exactly like the insulated antenna: the same built geometry, the same segmentation plan and the same trim search. One option is to estimate the shortening from the sleeve inductance alone. I want the real difference the engine finds, because the coil and the ground change how much a per-metre inductance shifts resonance. So I copy the input with the insulation cleared and build a second `Context` on it. It shares the engine, progress, `highestMHz` and plan with the main context, so both sweeps cover the same window. When the wire is insulated, I create a "bare wire as built" analysis and add it to the first `runTogether` batch. If the bare trim search exists, it joins the trim round. That keeps the extra work inside rounds the engine already runs, instead of adding sequential passes.

The outcome classification is currently inline: converged means reached; out of range means `CoilsInTheWay` if the limit is negative and `TooFar` otherwise; anything else is not converged. I need the same mapping for the bare trim, so I pull it into a helper and use it in both places. The logic stays identical for the insulated trim.

Edge cases come next. If the coil acts as a capacitor, neither antenna can be trimmed, so the bare outcome is also `CoilResonates`. If the bare antenna has no coarse resonance, no bare trim runs and its outcome stays at the struct's default, `NoResonance`. A failure in either search task must be returned, just as the main one is today. The insulated outcome can also be demoted to `NotConverged` after the trimmed antenna is checked against F. So I compare only at the end, after that demotion, and only when both outcomes are `Reached`. For the difference I use the raw search roots, before rounding to centimetres, so small shortenings do not vanish in the rounding. Bare root minus insulated root is the change per tip, and tip to tip is twice that. Otherwise both optionals stay empty, and the report explains which side failed to reach F.

Outside this file, the header gains `InsulationEffect` and an optional field in `AntennaCheck`. The text report gains a sentence and a summary, the JSON export gains an insulation object, and the deck gains a comment and the LD 2 cards. `sleeveInductance` supplies the per-metre figure I store.

Tests should cover several cases. Bare wire should produce no insulation effect and unchanged results. Insulated wire should produce a positive shortening, with tip to tip exactly twice the per-tip value, and the built result should resonate lower than the same antenna with bare wire. A capacitive coil should mark both trims as `CoilResonates` with no figures. When the insulated trim reaches F but the bare one runs out of range, the shortening should stay empty and the bare outcome should be reported.